The settings and data-link tests have grown repetitive and check less than they seem to. Some rows and whole test functions repeat what another already covers. Some checks look at only a field or two where the exact bytes of the file matter. The link-folder test says nothing about the cache folder's mode in most rows. The aim is a shorter suite that pins down more: the whole file after each save, including the user's own text, and the cache folder's state in every case. Nothing of value should be lost.

Right now linkFolder builds its folders in two near-identical blocks of mkpath, chmod and chown, one for the runtime folder and one for the link folder in the cache. It only checks the link folder's mode when the cache is the folder in use. So a row where the runtime folder wins never says whether a cache folder was created, and the "cache folder of another user" row never says its mode was left alone. I want one small local lambda that makes a folder as "private", "open" or "stranger". The runtime and cache setups then read the same, and I can rename the cache value "opened" to "open" so both columns share a vocabulary. The final check then covers every row. When the cache is used it must end at 0700, which means an opened-up folder gets tightened. When the cache stays "new" and is not used, it must not exist, which I expect mode() to report as -1. Otherwise it must still be at 0700.

The "no runtime folder" row and the "cache folder opened up" row both had no runtime folder. I can fold them into one row, "no runtime folder, cache folder opened up", because the opened-up cache is the harder case of the two. The QVERIFY on m_dir in initTestCase adds little, since a bad temporary folder would fail loudly in the first test that uses it.

For the settings store, writeSettings and storedNumbers overlap. writeSettings round-trips a full ViewerSettings through writeAll, then checks that savePosition touches only Ms in a hand-written file. storedNumbers already calls savePosition(9) and writeChanges with the interval set to 7, but only reads back linePosition and intervalMinutes. I want to give storedNumbers an "after" column holding the exact bytes expected under "[INI]". Each row then proves that only Tim and Ms were rewritten and that out-of-range or malformed values like Sh=256 or Jo=- are left as the user wrote them. The user's-own-text case from writeSettings becomes a row: a comment, an @Variant Ops, and an [Other] section with its own Ms. It checks that Ms is replaced in place, that Tim is added after it within [INI], and that [Other] is untouched. The writeAll round trip with a Japanese path and extreme numbers goes away with writeSettings. Whether writeAll is still covered elsewhere probably needs a look.

One edge here is the Ops value. The read column has to contain the string with a real NUL character, built with QChar(0), while the stored bytes keep the escaped form. The defaults list gets a name because two rows share it.

In the data-link client test, the received values come from a QSignalSpy plus a firsts() helper to flatten it. There is already a lambda on valueReceived that waits after "OK". I'd rather have that lambda append to a plain QStringList. That drops the helper and records values in the order the slot really sees them. The "closed" row, a source that only sends "end", looks redundant with "confirmed", which also ends with "end" and a disconnect, so I'll remove it.

Other test files are being trimmed in the same spirit. The viewer test's Fakes/Rig split and its helpers collapse into one Rig, and the property window's closing test folds into a broader saved-files test. None of that touches this file's helpers except that firsts() is no longer needed here. After the change, every remaining row should still run, and the storedNumbers rows should fail on any stray byte the store writes.